Every turbo-loader decoder that reads chained blocks repeats the same bookkeeping. Bleepload is one of them. Each one builds a block by hand, works out where it starts on the tape (the span's start for the first block, otherwise just after the previous block's last byte), counts the blocks in its own counter and resets that counter when a chain ends. The copies have to agree exactly, and a slip in one gives wrong offsets or times in the output. I want the loaders to hand each block to the shared loader support and let it track chain position. The output for any tape must not change.

Today Bleepload's `end_block` and `cut_block` each build a `TurboBlock` field by field: start address, data slice, report, offset, time and end offset. For the offset and time they choose between `span_offset()`/`span_time()` when `blocks_ == 0` and the stored `next_offset_`/`next_time_` otherwise. Then they call `chain`. After a whole block, `end_block` also saves where the next pulse begins, using `i + 1 < b.count ? b.offset[i + 1] : here()` and the matching time (0 when there is no next pulse). That is the only reason `byte` passes its `PulseBlock` and index down. `restart` and `end_chain` set `blocks_` back to 0, and `end_chain` tests `blocks_ > 0` to decide whether to close the span. Ocean, Visiload and Wildload carry the same fields and the same formulas.

The base class should own this. It can offer `chain_block(start, data, report)`, which fills in offset, time and end offset, counts the block and remembers the next block's start position. It can offer `new_chain()` to reset that count and `chained()` to read it. Once the base records the next position, Bleepload no longer needs `b` and `i` in `end_block`, so `byte` drops those parameter names and `end_block(true)` takes only `complete`. I'm not moving the checksum or report logic into the base. The report differs per loader: Bleepload's checks the XOR against `bytes_[sum_at]` and checks the block number against `number_`, and sets `sum_found`/`sum_computed` only when the block is complete. So the loader still builds the `CopyReport`, and the base only handles placement. A smaller fix would factor out just the offset/time selection, but that still leaves every loader to keep its own counter and next-position fields, which is where they drift apart.

One subtle point is when the next-block position gets recorded. In Bleepload and Ocean the old code stored it after `chain`, from the pulse after the block's last byte. The base has to produce the same values from inside `chain_block`. That probably means the base keeps track of the pulse being decoded and can see the one after it. I need to check that the TurboLoader dispatch makes this available before `byte` returns, because here the last byte and the chain call happen in the same `byte` invocation. `cut_block` never set a next position before, because a cut block ends the chain. Having `chain_block` record one anyway should do no harm, as long as `new_chain()` runs before the next first block. I also need to check that `chain_block` increments the count on the cut path too. The old `cut_block` did not touch `blocks_`, but nothing after it read that counter before a reset.

In `end_block` the order matters. `last` reads `le16(3)` and `load()`, and `pilot_` is taken from `bytes_[0]`, before `bytes_.clear()`. `number_` increments after the block is chained, as before. `end_chain` now tests `chained() > 0`. That has to count the same blocks `blocks_` counted: only whole blocks from `end_block`, since `cut_block` is only called where the chain is ending anyway. I need to confirm that every path that ends a chain still calls `new_chain()`. `restart` and `end_chain` both do.

The data vector is now built locally and moved into `chain_block`, and its XOR is computed before the move. `cut_block` passes a brace-built vector from `head` to the end of `bytes_`. It is still guarded by `bytes_.size() <= head`, so an empty cut is never chained.

Tests should decode Bleepload tapes in both normal and special mode and compare block offsets, times, end offsets and reports against the current output. The cases to cover are multi-block chains, a chain cut short mid-block, and a trailer that runs into the next chain's 1 bits. In that last case the second chain's first block must take the span start, not a stale next position left from the previous chain.